Tool-button image indices are hard-coded as bare numbers (such as 50 and 34 for the input-sheet icon) or as local constants that are redefined in each dialog. They should come from one shared, named set, so every screen picks the same icon consistently and index changes happen in one place.

In this dialog's Start, each criteria row's input button gets a tool image chosen by CardPref(kPrefLatinIcons): 50 when Latin icons are on, otherwise 34. Those magic numbers repeat elsewhere. The manage-cards dialog writes the same ternary inline. The card editor and popup each declare their own kImageClear, kImagePrevious, kImageNext and similar constants with identical values. Nothing ties these copies together, so shifting the image list would silently break some dialogs.

I'm including the shared tool-image header and replacing the literals with kToolImageInputSheet for the Latin case and kToolImageInputSheetHan for the other. The Latin flag keeps its current mapping, so behaviour should not change as long as the header's values equal 50 and 34, which I still need to check. The other dialogs switch to the same names, and their local constant blocks go away. A test should confirm that both pref states still produce the same image index per button as before.